The sink filter carries an option to accept exactly one media type, plus counters for flushes and a record of the last segment. Every caller passes nullptr and nothing reads those extras. They should go, so the sink only takes PCM or float audio and is simpler to maintain.

Right now SinkFilter::Create takes an optional AM_MEDIA_TYPE "only". When it is set, CheckMediaType accepts that type alone and GetMediaType offers it upstream. The input pin also overrides BeginFlush to count flushes and NewSegment to store start, stop and rate under eventLock_. That lock is mutable only so that LastSegment can be const. Every call site I know of passes nullptr for "only": this test fixture, the Wine graph tests and the render path. I still need to check the rest of the project for any caller of Flushes or LastSegment. I'd drop these parts rather than leave them unused, because they add state, locking and a second code path in CheckMediaType that no test exercises.

Create then loses its middle parameter. It can no longer fail after allocation, so it just adopts the filter and returns S_OK. Without the overrides, flushes and new segments fall back to the CBaseInputPin behaviour, though EndFlush stays. CheckMediaType keeps only the audio PCM/float test. eventLock_ no longer needs to be mutable. The header comment and every Create call, including this one, drop the nullptr. The existing graph tests should keep passing, which confirms type negotiation still works without the "only" path.